On the firmware update page, pressing Update starts sending the chosen image to the machine at once. There is no question first and no warning. While the transfer and the machine's storing run, the user can still browse for another file, press Update again or leave the panel. Nothing shows how long the storing step has left. The file size is also not in the panel's language.

I want the page to ask first, naming the file and its size, with "don't send" as the default. I want everything locked until the machine has stored the image, with a countdown during storing. A half-done firmware update can leave the machine unusable.

Right now CFwUp::OnUpdate calls transfer_->OnUpdate(LocalPath(fileName)) straight away. It checks neither the transfer's state nor what the user wants. The Browse control, the Update button and the host's exit stay live for the whole call. OnBrowse fills fileSizeText from firmware::FileSizeText(size), which is probably English-only.

The cause is simply that no gate and no lockout exist. I'll add a private ConfirmUpdate that builds the question from the FWUP CONFIRM_UPDATE text, with %1 as the file name and %2 as fileSizeText, followed by CONFIRM_WARNING. It asks through desktop::CurrentDesktop().askChoice with the buttons Cancel and Send and default index 0, so only an explicit 1 sends. I could have used the plain desktop::MessageBox with OK/Cancel, but askChoice lets me give the buttons clear labels and make "don't send" the default. The phonebook's new confirmations use the same askChoice pattern.

OnUpdate will return early unless the transfer state is kIdle, which also stops a re-entrant second press. Before the transfer I disable kBrowse (via GetDlgItem, null-checked), call EnableUpdate(false), and call Host()->EnableExit(false) when there is a host. After the transfer returns I re-enable Browse and exit. I don't re-enable Update there. The existing code after the call decides that from the result and from whether fileName is still set.

For the storing phase, FirmwareView gains a default no-op showStoring(secondsLeft). The view overrides it to put FWUP STORING_LEFT, with %1 as the seconds, into messageText and call showMessageNow so it paints during the blocking call. The file size moves to FWUP FILE_SIZE with %1 as the byte count. The comment in the header is updated to say it is in the panel's language. The language files still need the new keys.

Tests should pin down several things. Cancel or the default choice must send nothing. A non-idle state must skip the question entirely. Browse and exit must be disabled during the transfer and restored after it, whatever the result. showStoring must render the seconds into the message. Finally, the confirmation text must carry the file's base name and the localized size.